The inner step of the unsaturated-zone column gets several things wrong that together throw off water and heat balances. Heat advection does not see the water fluxes of the previous step. The inner step count ignores draining snow layers. Macropores stay shut whenever layered snow is on, even over bare ground, and lake code 0 is not treated as a lake. Soil evaporation depth is tied to the first layer's thickness instead of the soil type's maximum. Drain flux is not cut when its layer's lateral outflow is limited. A groundwater level below 1 is left as it is. Leftover silt water under layered snow with heat transfer enters the soil. Each should follow the model's intent.

The heat step in `InnerStep` runs before `VarivazuIteration`, and the inner step clears the water fluxes before that heat step. Any advective term in the heat solver therefore reads fluxes that are zero or left over from another place. The value it should use is the flux of the step just before. I keep a copy in `w.heat.waterFlux`. I seed it from `col.flux` in `LoadColumn` right after `HeatLoadCell`, and I refresh it after every `VarivazuIteration`, starting both copies at `col.first()` so the snow layers come along. Both copies run only when `heatTransferMethod > 0`. Moving the heat step after the iteration is the other option, but it would change the order that the snow release and settling depend on. The copy is the smaller change.

`InnerStepCount` estimates the shortest drainage time as layer thickness over `k * Ksat`, but it loops only from 1 up to the table layer. Snow layers sit at indices `topIndex+1..0`, and thin wet snow can drain much faster than soil, so the step count comes out too small. I start the loop at `col.topIndex + 1`. Negative indices use `snowType`, mapped to its own layer index by adding `snowLayerCount`, with -1 for the theta bounds as the snow type expects. If no snow type exists I skip those layers. Ksat then comes from the same type instead of a single `ks` array from the soil type.

The macropore gate is too coarse. Lake codes start at 0, so the test has to be `>= 0` and not `> 0`. `lakeFlowControl` 0 leaves macropores open. Value 1 closes them only on a lake cell with at least 1 of ponding. Any other value keeps them shut everywhere, which I state in a comment. For snow, method 1 without snow on the column (`topIndex >= 0`) behaves like bare soil. Larger methods still keep macropores closed.

Two smaller fixes sit in the same path. `RootWaterUptake` receives the evaporation depth, and passing `col.thickness[1]` ties evaporation to the layer grid. `col.type->EvapMaxDepth` is the soil property that is meant here. In `DrawBaseflow`'s non-groundwater branch, a `groundwaterLevel` below 1 or NaN is read as the bottom layer but stays in the grid. Writing the table layer back keeps later readers consistent. I use `!(x >= 1.0)` so that NaN is caught too.

With layered snow and heat transfer, silt water that transpiration leaves over should not enter the column as input under the snow. I store it in a per-step runoff value that is reset each step, so it can be booked as runoff after the iteration. Whatever books it afterward still needs a look, so that the water is not lost. The ponding branch and the other methods keep their current behaviour.

The flux limiter can cut the lateral outflow of a layer without touching `col.drainageFlux`, even though the drains are part of that outflow. Before the limiter runs, I record the drain layer's lateral outflow, taken only when `drainageLevel` is between 1 and `maxLayerCount`. If both it and the drain flux are positive, I scale the drain flux afterwards by the limited outflow over the recorded one, with the ratio's numerator clamped at zero. Tests should pin down these cases. Heat advection should use the previous step's flux. The inner step count should grow with a thin, saturated snow layer. Macropores should open over a snow-free column under method 1 and should not open for lake code 0 with ponding. An invalid groundwater level should be rewritten. Drain flux should shrink in proportion when the limiter cuts its layer.